After Save Peaks As writes the film's peaks calibrated, Export CIF still leaves those peaks out. The exported CIF should give the saved peak list a data block of its own, with each peak's su. The calibrated peaks and their uncertainties then go into the exported record, not only the profile.

Today Export CIF writes the profile's block, data_film.pid, and nothing about the calibrated peaks that Save Peaks As wrote to film.dat. I plan to keep the path that Save Peaks As last wrote in FilmView as savedPath, which is empty before the first save. Export CIF can then add a block named after that file, describe it as "peaks found in profile …", and give a peak loop that ends with the _pd_peak.2theta_maximum_su column. I prefer the saved path over recomputing the peaks at export time, because the block must describe the file the user actually has. The command-line --cif option already does the same for its list, and the GUI should probably build its block the same way. If nothing has been saved yet, the block is simply left out.

In this OpenCommandTest I save the film's peaks and then export. The test checks that both data blocks and the description are there, and that the su loop starts with peak 1. It also checks the count: peak 16 is present and there is no 17, so the loop holds exactly the saved peaks.